The date-range report prompt has a fixed size, so a long caption such as "Census Report (Walkin)" can be cut off in the title bar. Each report kind's title should show in full. The prompt should also build with the project's own date picker, no longer with a bare QDateEdit.

Right now onLoad walks the caption table. When an entry matches ReportType it calls setWindowTitle, and for kind "A" it shows the In and Out radio buttons. The base ReportPrompt gives its body layout a fixed size constraint, so the window is only as wide as its child widgets. A long title gets clipped. The base class is getting a setCaption that sets the title and widens the fixed window to fit it. I'll call that here in place of setWindowTitle, and frmReportDate should do the same for its "Daily Census Report" caption. I could instead set a minimum width in this form alone, but that would leave the other prompts with the same fault.

The base addDateRow now returns a DatePicker in place of a QDateEdit. So this file drops the QDateEdit include and pulls in platform/ui/DatePicker.h. I also add using namespace Globals, probably because the Globals names used here need it. A test should open each prompt kind and check that the window is at least as wide as its title needs.